Converting skill lines is slower than it should be. Each line gathered into a batch, and each piece of text written back out as UTF-16LE, first gets its storage zero-filled, and then the real code units are copied over that storage straight away. With many lines per batch this is wasted work on a hot path. Output must stay byte-for-byte the same, including dropping an odd trailing byte and handling both byte orders.

Today `AppendWideText` resizes the target `WideText` to `start + units`. That resize value-initialises the new units, and then a `memcpy` (on little-endian) or a byte-pairing loop overwrites them. `AssignWideText` clears the text and appends. `AppendUtf16Le` does the same thing with `bytes`: it resizes, which fills with zeros, and then copies. In the skill converter's `Batch`, every line goes through `AppendWideText` into one `lines` string, so each line pays that extra fill. I'll replace the append with a primitive that only copies: it takes the line and a raw `char16_t*` that already has room for `line.size() / 2` units. The caller then owns the storage policy. `AssignWideText` becomes resize plus copy. The batch gets its own small buffer that grows geometrically with a default-initialised `new char16_t[]`, so nothing is zeroed, and it copies the old units across when it grows. Something like C++23 `resize_and_overwrite` would fit better, but it probably isn't available to us. For `AppendUtf16Le` on little-endian, a plain `bytes.append` of the reinterpreted data avoids the fill and handles empty text without a special case.

Edge cases: an odd last byte is still dropped, because count is `size / 2`. An empty line copies nothing. The capacity check is written as `count > capacity_ - size_` so it cannot overflow. The big-endian loop must write `units[i]`, not indices offset by `start`. The header comment changes, and any other caller of `AppendWideText` still needs a look. Tests should pin down odd-length and empty lines, `line_ends` across several appends, earlier units surviving a grow, and `AppendUtf16Le` appending onto non-empty bytes.